The emission-map table's second-order scattering colour is unreliable. Going from one altitude shell to the next, the blue-to-red ratio jumps by as much as half its value. This happens because the directions toward the limb are sampled unevenly. The existing test misses it: it only checks that twice-scattered light is somewhat bluer than once-scattered light. I want the generated table to change smoothly with altitude and to match the known physics. In very thin air the ratio should be the single-scattering ratio squared. In real air it should lie between the single- and double-scattering ratios. This matters because the sky shader now uses the table.

The test now builds one table on a 90-degree grid. It checks that every entry is positive and that the blue channel of the first column falls from shell to shell. Its only colour check is a lower bound: the blue-to-red ratio of column 0 must exceed 1.5 times the single-scattering ratio. That bound passes even if the ratio overshoots the pure double-scattering value or jumps around between shells. Jumps like that are exactly what uneven sampling of the limb's directions produces. Near the limb, the blue is spent on long paths, so a lumpy set of sample directions swings the result.

I want a reference the physics fixes. I plan to build a second table with the density scaled by 1e-4. In that thin air, light scattered twice goes purely as lambda^-8. Every shell and every column should then give a ratio equal to the single-scattering ratio squared, within 1%. In real air, high up, the light arrives from below with its blue partly spent. So for the Sun at the zenith and at 45 degrees (columns 0 and 1) I will bound the ratio: above 1.5 times the single ratio and below the squared ratio. I leave out the last column. The Sun sits at 90 degrees there, and horizon reddening is probably strong enough to break the upper bound without anything being wrong.

To pin the unevenness itself, each shell from index 3 upward must stay within 10% of the shell below it. The lowest shells are excluded, because the ratio moves faster near the ground. I keep the blue channel's shell-to-shell decrease. I fold it into the same loop so the checks read per shell. A small helper will read the z/x ratio out of a shell and column.

Building two tables costs time. So I halve the azimuth steps to 8 and set an explicit sample count of 32, keeping the whole test cheap. The table builder needs its limb sampling made even before these bounds hold. I still need to confirm it is that part, and not the angle grid, that causes the jumps.